The driver can hold only one serial link, because the port state lives in a single module-wide object. Users want one loaded module to drive several robots at once, each on its own port, by calling VelocartDriver(k, command, argument) for links 1 to 32, with link 1 as the default. The serial layer, and the benchmarks and tests that exercise it, have to work per link.

Today the serial functions (openPortByName, closePort, writeFrame, readAvailable) all act on one global SerialLink, and the encoders also have overloads that write into a global CommandFrame. That global is the reason a second link is impossible: two robots would share one device handle and one receive buffer. I am moving every serial call to take the SerialLinkState it works on, and the encoders to write into a frame the caller owns. The gateway then keeps one state per link number. Keeping the global and swapping its contents per call would be simpler to write, but it would mix up receive buffers between calls, so I am not doing that.

This benchmark has to follow. I am giving it a file-scope SerialLinkState named Port, static like the module's own, and passing it to the open, close, write and read calls. DoNotOptimize should now point at Port.receiveBuffer. DrainedPty's destructor closes Port before stopping the drainer, in the same order as before. In the tests, the no-allocation check needs to confirm that the per-link calls still allocate nothing, using static state so the test itself adds no heap use. The serial tests should reset their own testLink to Closed in SetUp and TearDown. Every place that used SerialLink or CommandFrame probably needs a look so none of them gets missed.